When a script is generated from the model, CREATE INDEX statements leave out the index's access method. A PostgreSQL hash, GIN or GiST index therefore comes back as a default index. The generated DDL should keep the method the model records, so that the database is recreated faithfully.

Today SqlDialect::CreateIndex builds "CREATE [UNIQUE] INDEX name ON table (" followed by the column and expression terms. Nothing in that text reads model::IndexMethod, so any method the import stored is silently dropped. The method has to go between the table name and the opening parenthesis. Only PostgreSQL writes it there as "USING method", and other dialects either have no such syntax or use a different form. So I don't want to put dialect checks inside the shared builder. Instead I'm adding a virtual hook, IndexMethodClause, to the base class; it returns an empty string by default and CreateIndex appends its result. PostgresDialect overrides the hook. It returns an empty string when the stored method is empty, and otherwise " USING " plus the method passed through Name, so unusual method names get quoted the same way as other identifiers.

The declaration and its comment in the base header need updating, and the override must be declared in PostgresDialect. Tests should check two things. A Postgres index with method hash should produce "ON t USING hash (...)". An index with no method, and the same index under any other dialect, should produce exactly the text it gives today.